The project is being made clean under a clang-based static checker, but some code still draws performance warnings. One is a test in the env settings suite that passes a one-character string literal to find. Fix the warning without changing what the test checks.

The BadFilesKeepDefaults test saves env.env and checks that the first line feed in the file sits one past the first CR LF pair. That is how it confirms the file is written with CR LF endings. It searches for "\n" as a string literal, and the checker flags a single-character string passed to find as a performance issue, because the character overload does the same job more cheaply. Searching for the character '\n' gives the same position, so the assertion still means exactly what it meant. The "\r\n" search stays a string because it is two characters. I am not suppressing the warning here. Suppression is what I do elsewhere, where the code genuinely needs the flagged form, such as iconv's error value or a deliberate snapshot copy. This one has a real fix. The test should still pass, and still fail if the file were written with bare LF.